The client proxy runs out of file descriptors under load. The usual soft limit of 1024 is far below what the machine allows, and every connection holds one or two descriptors. The process should use as many descriptors as the system permits, and it should know that count so it can cap inbound connections accordingly.

This platform header declares helpers the process calls at startup: thread naming, processor count, and allocator tuning. None of them touches the open-file limit, so the process runs with whatever soft limit it inherits, often 1024. A direct connection holds two descriptors, so a busy proxy hits EMFILE well before the hard limit. I'll add one function, raise_open_file_limit, that lifts the soft limit to the hard limit and returns the soft limit actually in force afterwards. It returns a number rather than a bool because main needs that count to size the inbound connection cap. It returns std::uint64_t, so the header needs <cstdint>.

The Linux side uses getrlimit and setrlimit on RLIMIT_NOFILE. If getrlimit fails it returns 1024. If setrlimit fails it keeps the old soft limit. It maps RLIM_INFINITY to UINT64_MAX. The Windows build probably needs its own definition, and I still need to look at that. main calls the function before loading config and passes the result into inbound_connection_limit, which reserves 256 descriptors for other uses and allows two descriptors per inbound connection. Tests should check that limit function at the edges: limits at or below twice the reserve, UINT64_MAX, and a configured cap smaller than the descriptor-derived one.